Today the only way to see what a set of replacements (especially regular expressions) does to text is to run it over real files. Users want to try the replacements on sample lines from the main dialog, without running anything or altering the job.

The main dialog's OnCommand already turns the dialog state into a job through ReadJobFromDialog when Start is pressed. The replacement list's context menu only offers delete, edit and add. Now that search terms can be regular expressions, and a later pair can match the output of an earlier one, users need a way to preview the result. I'll give the tester the same job ReadJobFromDialog builds. That way coding, the regex flag and the line settings match what a real run would apply. I won't build a separate, simpler model. The tester only reads the job, so the dialog must stay untouched.

The tester has two entry points: the new kIdTestReplacements button, and a kMenuTest item that is always enabled in the list menu. The menu item routes through OnCommand, the same way kMenuAddReplacement does. A test should check three things. A UTF-8 regex job with sample text "ä 12 34" should show "ä 12 <34>". ProfileFromDialog should be unchanged afterwards. No message box should appear. The menu enablement expectations also need updating.